game_uninstall passes a capturing lambda straight into the co_await on run_blocking. The uninstaller job should be built as its own object before the await, so its lifetime across the suspension is plain. What uninstall does and the messages it returns must not change.

Right now game_uninstall builds a lambda that copies *game.uninstaller into its capture. It builds it as a temporary inside the co_await operand and awaits the result as a Result<int>. That temporary has to live across the suspension inside the coroutine frame. Temporaries in co_await expressions are probably the shakiest part of coroutine support across compilers, and I don't want the uninstall path to rely on that. I could change how run_blocking takes its callable, but that touches every caller. Instead I name the lambda as a local in the frame and std::move it into run_blocking, which keeps run_blocking's interface as it is.

The capture still copies the path, so nothing points back into game. The running and missing-uninstaller checks, the failure texts, the nonzero-exit handling and the wait_for_entry_to_go call all stay the same. Other run_blocking call sites that use inline lambdas probably deserve the same look. A test should check that the uninstaller path still reaches run_uninstaller_silently, and that exit code 0 and a nonzero code each produce their existing outcome.